The receive parser reports errors to its listener only as exact English strings, for example "Reception checksum error". Every listener, test and fuzz harness has to match on those texts. Listeners should get a typed error they can compare directly, and the text should still be available for logs.

Today CReceiveParser passes a const char* to IParserListener::OnReceiveError, and it takes that text from a set of string constants in the parser. The fuzz listener keeps its own copy of all seven texts in kErrors. It uses strcmp against the first entry to tell a restart from the other errors, and it loops over the whole table to reject unknown texts. The device and fault-injector tests compare against the same literal strings. Any change to a text silently breaks those copies. The natural fix is a ReceiveError enum that the parser hands to OnReceiveError and EndWithError, plus a ReceiveErrorText function that maps each value to its text.

In the fuzz harness, a restart becomes a plain enum comparison. The check for a known text becomes a check that the mapped text is not empty. The log still records that text, so the logs keep their form. The tests switch to vectors of ReceiveError. They also need a PrintTo, so that gtest failures show the readable text instead of a bare number.